The region index decides whether a graphic is a leaf by checking, with RTTI, that every child is exactly a plain timer. Graphic subclasses have no way to say that region events stop with them, and the index hard-codes knowledge of timers. Leaf status should be a property each graphic reports about itself.

Right now IsLeaf walks the graphic's children with TComp::ChildWalk and returns false as soon as it finds a child whose typeid is not exactly TTimer. That forces the index to pull in the timer header and typeinfo. It also fails to count a subclass of TTimer as harmless, and it leaves no room for a graphic that knows its own children never take region events. The decision belongs on TGraphic. I'll give it a virtual IsRegionLeaf, probably defaulting to the same timers-only check, and have IsLeaf become a null check plus a call to it. Then the TTimer and typeinfo includes can go. The index comment should point at the new method, keeping the note that the answer is read again whenever any child list changes.

TGraphic needs the new method. Overrides need a look, because a wrong true lets the walk pass over graphics that would change. Tests should cover three things. A graphic with no children, or only timers, is still a leaf. Any other child makes it a non-leaf. An overriding graphic's answer is honoured, and a null graphic is not a leaf.